The two ways of starting a child process here, one that runs an external program with a given environment and directory and one that runs an in-process callback isolated from the parent, each carry their own full copy of the same fork, pipe, process-group and output-collection logic. The copies differ only in whether the pipe becomes standard output and what the child does after setup. Any fix to pipe handling, fork failure or collection must be made twice and can drift. The wanted outcome is one shared path for spawning and collecting, with both entry points behaving exactly as they do now.

Today `run_program` builds the argument and environment arrays before forking. The environment starts with `extra_env` and adds every entry of `environ` whose name-plus-equals prefix is not overridden. It then opens a pipe, forks, and on fork failure closes both ends and returns. In the child it calls `child_setup(fds[1], fds[0], true)`, does an optional `chdir`, and calls `execve`, exiting with 127 on any failure. In the parent it calls `setpgid`, closes the write end and hands off to `collect_child`. `run_isolated` does the same from `result = ChildOutput{}` onward. The differences are that it passes `false` to `child_setup`, calls `work(fds[1], context)` and then exits with 0. The duplication is the whole problem.

I want a single static helper that takes the callback, its context, a flag for whether the write end becomes stdout, the cap and the timeout, and fills `result`. It should reset `result` first, as `run_isolated` does now. `run_program` then needs a callback of the same `void(int, void*)` shape. I'll put the prepared args, env and dir in a small struct and pass its address as the context. The exec callback ignores the fd, does the `chdir`, then `execve`, keeping the same 127 exits. The other option is to give the helper `run_program`-specific parameters such as argv, env and dir, with nullable callbacks. That would push exec details into the shared path and make the isolated case pass dummies. Reusing the callback signature `run_isolated` already exposes keeps the helper ignorant of exec.

The fd handed to the callback matters. When the pipe becomes stdout, `child_setup` probably dup2s the write end onto 1 and likely closes the original. So the helper should pass 1 in that mode and `fds[1]` otherwise. The exec callback ignores it anyway, but the choice keeps the helper honest for future users. The exec callback must stay free of allocation after the fork. That holds, because the struct's vectors are filled and null-terminated in the parent and the child only reads them through a const reference. The argument and environment arrays keep pointing into `argv`, `extra_env` and `environ`, which outlive the child's use because `execve` happens before the helper returns. The empty-argv early return stays in `run_program`. I should check whether `run_program` resets `result` before that check, so the reset in the helper is harmless either way.

The fork-failure path, the `setpgid` call, the close of the write end and `collect_child` must be identical for both callers. The child's `_exit(0)` after `work` also stays in the helper. In the exec case it is unreachable, since the callback never returns normally. The header needs no change because both public signatures are untouched.

Tests should check several things for `run_program`. It should capture stdout, apply `extra_env` overrides and drop the shadowed originals, honour `dir`, and report exit status 127 for a missing binary and for a bad directory. For `run_isolated`, the callback's writes to the fd should be collected. The cap and the timeout should still apply to both paths, and a timed-out child's process group should still be killed.